The FTP sending of transactions cannot use an encrypted connection. Every session goes over plain FTP even where the installation settings ask for FTPS. When the settings require TLS for FTP, the whole session should use it, and a TLS failure should be reported like any other FTP failure.

Today SendTrsnByFtp takes only the GlobalVar, the Clock and an optional StepHook. Nothing about TLS reaches it, so it cannot know that the installation wants FTPS. The TLS choice belongs to the installation settings rather than to GlobalVar. So I pass a TlsSettings reference into the function, placed before the defaulted step hook. I do not copy yet another field into GlobalVar. In the header a forward declaration of TlsSettings is enough. When tls.ftp is Required, the whole session runs as FTPS through the shared libcurl TLS helper. A TLS failure throws FtpError carrying libcurl's text. That keeps the existing contract intact: undelivered lines stay in the sending and transactions files, and the connection is closed on every path.

Every caller has to change. The scheduled sending path has to keep the loaded InstallationSettings, report any refused settings, and pass installation.Tls along. The window-driven sender probably needs the same treatment and still needs a look. Tests should cover three things: a Required setting that leads to an FTPS session, a setting that is not Required and still gives plain FTP, and a TLS failure that surfaces as FtpError with the lines left unmoved.